On a long, narrow strip the mosaic's tiles already match the main picture's overall brightness, but they do not follow where things are in it. When the cells come out smaller than a pixel of the picture as reduced for analysis, the grid's cells are measured from the wrong places and the picture looks stretched or shifted along the strip. Each cell should take the colour of the part of the main picture it actually covers, so that every stretch of a long strip shows its own stretch of the picture, just as a shorter strip does.

Today `analyseBackgroundImage` measures every cell on the main picture reduced to fit within 800 pixels. It derives `cellH` from that small picture's height divided by `rowCount`, and `cellW` from `cellWByH` times `cellH`. When either truncates below one pixel, it clamps that side of the region to one pixel, at `truncated(column * cellW)`, `truncated(row * cellH)`. That stops cells reading black, but it has two weaknesses. A cell reads a single pixel across its narrow side rather than the mean of what it covers. Worse, the positions come from the cell aspect applied to the small picture's height, not from the small picture's width. A very long strip reduced to 800 pixels across has a height of only a pixel or two, so it probably no longer keeps the strip's proportions. Columns laid out by aspect then drift across that picture and land on the wrong part of it. The mean can still come out about right while each region shows the wrong content.

My plan is to check whether cells are under a pixel in either direction. If they are, I analyse a copy of the cropped main picture scaled to exactly `columnCount` by `rowCount`, ignoring aspect and using smooth scaling, so that each pixel is the mean of its cell's area. Each cell then reads the single pixel at (column, row). The cell's position comes from its index rather than from the aspect, so the proportions cannot go wrong. Where the picture has fewer pixels than cells, the scaling stretches it, which is still better than reading a pixel that belongs to another cell. Cells of a pixel or more keep the existing path through the small picture unchanged. I pass the scaled image through `readablePicture` as well, so that `getAverageColorForImage` sees the same kind of image as before. The header comment on `analyseBackgroundImage` has to describe the new behaviour.

The current test only compares mean brightness against a 4800-wide reference, and that is exactly the check a misplaced layout can pass. I am replacing `meanBrightness` with a helper that splits the rendered mosaic into five vertical bands and returns each band's mean, plus a small `meanOf` helper for the overall figure, which keeps the existing 15% check. Computing the band index as `qint64(x) * bands / width` avoids overflowing an int on wide renders. The per-band normalisation treats the bands as equal in width. That is only approximate when the width does not divide by five, but it is well within tolerance. The code needs `<vector>`.

The per-band check applies only to the grid, `shape < 0`. The grid places cells by their aspect, so a reduced picture that has lost the strip's proportions shows up there as stretching. The lattice lays its cells over the reduced picture directly, so I am keeping only the overall mean check for it. Each band failure should report which fifth it is. The test comment should also say that each fifth of the strip shows its own fifth of the picture, and I need to check that its wording about how much longer the strips are matches the instantiated cases.